The commands that measure patch sets each declare their own --settle and --repeat options, and the copies have drifted: one describes --repeat as "readings a patch, averaged" while another says "readings per patch (mean and standard deviation)". Both options should read and validate the same in every command.

Today add_measuring_options and add_sequence each build --settle and --repeat inline. The --settle copies match: type name MS, default text "200, 0 with --sim", and a check of whole_number(0, 600000). The --repeat copies share type name N and the 1 to 1000 bound, but their help text differs. The --repeat help in add_measuring_options is probably the stale one, since the other says mean and standard deviation, which is likely what is actually reported.

I'll add one helper next to add_display_option in the shared option file. It takes the subcommand and references to the settle and repeat ints, so it works both for a report_options struct and for the pointer o in add_sequence. I'll declare it in the header and call it from both places, using the per-patch wording. A test should check that --help for both commands shows the same text, and that the bounds still apply: --settle rejects -1 and 600001, and --repeat rejects 0 and 1001.